The maintenance tools that PZLMAINT launches, such as PZLIMPRT, do not accept -C DIR / --directory DIR, so a script must cd into the game directory before calling them. PZLEVENT and PZLMAINT already accept it. The tools' help also lists options in hand-aligned text that can drift from what the parser really accepts. Every tool should take -C DIR and show it in its help. Each help's option lines should come from the same declarations the parser uses, so the help and the parser always match.

runTool builds one usage text for every menu tool by gluing strings together: the program's scriptUsage, the task text, the fixed paragraph about PZLMAINT and PZLCNTL.DAT, the tool's own pre-wrapped scriptOptionsHelp, hand-written -h and -V lines, and the exit-status line. It then calls takeArguments with program.options alone. Nothing there knows about kDirectoryOption, so a tool refuses -C. Its options help is also a second copy of what KnownOption declares, and that copy can drift.

Now that KnownOption carries a valueName and a help sentence, and optionsHelp produces the wrapped lines plus -h and -V, I want runTool to follow the PZLEVENT and PZLMAINT pattern. I could make each tool add kDirectoryOption to its own array, but every menu tool goes through runTool and works in the game directory. So I copy program.options into a vector, append kDirectoryOption once, and use that vector for both optionsHelp and takeArguments. This means a tool must not list -C itself, or it appears twice. ToolProgram loses its scriptOptionsHelp field, and each tool moves its help text into its KnownOption entries, as PZLIMPRT does. PZLIMPRT's scriptUsage also gains [-C DIR], and the other tools' usage lines probably need the same.

After parsing, I call enterGameDirectory and turn any problem it reports into a usageError, so a bad DIR exits with the usage-error status of 2. It runs after takeArguments, so -h and -V are probably handled before any directory change. It runs before program.script, so both the script mode and the dialogue work in DIR, presumably including the later PZLCNTL.DAT lookup. Tests should check that a tool run with -C from elsewhere works on that directory, that a missing DIR exits with 2, and that --help lists the -C line along with -h and -V.